A statically linked release program started alone in a folder, without its "-fenster" sibling, currently goes on without a window and prints extra lines. Instead it should say once that the window program cannot be started, then end cleanly. It must not draw anything or change the existing report. The batch road (-refresh) must still run in the program itself.

Run_Program takes a Main_Window_Runner that the entry point hands in. This header also declares the host's Set_Frame_Title and Confirm_Host_Close, which only the window road needs. In a static build the window road runs in the sibling, so the static program never reaches its own window road. Yet when execv fails, Host_Take_Window_Road just prints "ohne Fenster und Bilder weiter" and the program goes on headless, which muddies stderr. I am renaming the callback type to Window_Road and stating plainly that a program without one ends that road with 0. I am dropping the frame-title and close-callback declarations from here; their new home, probably window_road.h, still needs checking along with their callers. Host_Take_Window_Road returns false after printing "ohne Fenster keine Bearbeitung", so the caller can stop, and its message changes to match.

The test should pin down the lone-program case: exit code 0, stderr exactly that single host line, no screen dump, and a pre-existing B001_01.OLI left untouched. A second run with -refresh should end with exit code 1 and rewrite the report. That shows the batch road still works without the sibling.